Conditions in if-chains that have spaces or other separator characters around them lose the faster in-text evaluation that unpadded conditions get. The same condition should be handled the same way, padded or not, so ordinary programs don't run slower.

Today ReadIfChain sets c.ExprInText to cond only when ConvertCondition(cond) returns text exactly equal to cond. I think ConvertCondition probably strips separator characters from the ends, so a condition with padding never matches. Its ExprInText stays empty even when nothing else was rewritten, and it falls back to the slower path. I want to trim leading and trailing characters that IsConditionSeparator accepts into a local string_view, compare c.Expr against that, and point ExprInText at the trimmed view. Changing ConvertCondition instead would affect every caller. The trimmed view still points into the same source text as cond, so its lifetime does not change.

Edge cases: a condition made only of separators trims to empty. Separators inside the condition are not touched. A test should show that a padded condition gets the same result as an unpadded one and now has ExprInText set. It should also show that a condition ConvertCondition really rewrites still leaves ExprInText empty.